The two editors of positioned (type 2) layouts, REGMOD2 and REGVISUAL, each carry their own copy of the same pieces. Each builds its own "Nome del modulo" row. Each redraws the preview when its tab opens, using a hard-coded tab index. Each saves a layout the same way: check the name, ask before overwriting, build the header, and write under a wait cursor. The copies can drift apart and every fix has to be made twice. The wanted outcome is one shared behaviour for both editors, with what the operator sees and gets kept exactly as it is today.

Today REGMOD2 builds its name row by hand. It places the label at 7440 and the editable combo Combo5 at 7380, 3900 wide, sets the insert policy to none and installs itself as event filter on the combo and its line edit. REGVISUAL does the same at 10320, 5200 wide. In both the label sits 60 twips below the combo's top. For the preview, each editor connects TabPro1's currentChanged to its own lambda: REGMOD2 draws filled when the index is 2, and REGVISUAL draws codes when the index is 1. Saving repeats the same steps in both. Each one calls LayoutName on the typed text, beeps and shows "Non è stato inserito il nome del modulo" if the result is empty, and calls MayWriteLayout to ask before overwriting. It then sets the wait cursor, builds the header with CentralHeader, fills in the elements and columns, writes, and restores the cursor.

The cause is simply that the shared helpers stop halfway. MayWriteLayout and CentralHeader are shared, but the flow around them is not, and the preview helper does not know which tab it lives in. I want to move each repeated piece into EditorWindows, in a form that leaves each editor only the parts that really differ.

I considered keeping MayWriteLayout and CentralHeader and adding only a name-check helper. That would still leave each editor to build the layout, stamp the name and header, and wrap the write in the cursor. Instead I plan a single LayoutToWrite. It takes the typed text, the title for the refusal, the block values and the column count, and returns an optional Type2Layout that already has its name and header. It is empty when the name is refused or the operator declines to overwrite, and it reports through `existed` whether a layout was already stored. WriteUnderWaitCursor wraps the write. RefuseNamelessLayout gives the beep and message with a caller-chosen title, because REGVISUAL also refuses an empty raw text before its view-only check. MakeNameList builds the name row. For the preview, BuildPreviewTab gets the tab widget and the mode to draw in when its page is shown, so no editor hard-codes an index. How the helper recognises its own page inside TabPro1 still needs settling in its implementation.

Some differences have to survive. REGMOD2 titles the refusal "Errore" while REGVISUAL passes an empty title. The overwrite question keeps its empty title in both. REGMOD2 caps the header's columns at min(b.columns, kOlderColumnSlots) and zeroes `reserved` on each row. REGVISUAL passes b.columns and stops copying at kMaxColumnNumber. REGMOD2 adds the stored name to the list afterwards, which now comes from layout->name and is the same normalised name as before. The wait cursor will now cover only the write, not the header building, and that part costs nothing noticeable. A failed write must still return early and leave the editor's content in place. REGVISUAL's extra setup on Combo5 (max visible items, length, validator) stays after the shared row is made.

Several other things move with this. REGMOD2 drops its LayoutName include. EditorWindows takes it over, along with QApplication and QTabWidget. The header needs Type2Store.h and <optional> because it now names Type2Layout. MayWriteLayout and CentralHeader go away, so any other callers need a look.

A test should pin down the following:
- Both editors refuse a blank or whitespace-only name with the beep and their respective titles.
- Answering no to the overwrite question leaves the layout unwritten and the editor untouched.
- REGMOD2's saved header never exceeds kOlderColumnSlots columns.
- A new name appears once in the list after saving.
- Switching to the preview tab draws filled in REGMOD2 and codes in REGVISUAL.
- The name row keeps its label at top plus 60.